The import benchmark measures tessaly-cli import of a 100,000-bookmark Firefox file against a fixed goal of 3 seconds. A fixed number of seconds depends on the machine and its disk, so the same result passes on one computer and fails on another, and it tells us nothing about how close we are to what storing these rows costs. I want the time goal stated against a real peer that stores the same rows into the same tables and keys on the same disk: sqlite3's own CSV import. The memory goal of 150 MiB stays. The report should also say which file system the scratch data is written to.

Right now the benchmark runs tessaly-cli import as its own process and prints its seconds and MiB. It then prints that against kGoalSeconds of 3.0 and kGoalMiB of 150, then against rawInserts, which builds the program's tables through Database and inserts the same rows in one SQLite transaction, and then against buku when it is installed. The 3-second line is the weak one. It is an absolute wall-clock number, so a slow disk or a fast laptop moves the verdict without any change to our code. The raw-inserts line is already relative, but it leaves out reading, so it is a floor rather than a goal.

A fairer goal is a ratio against a program that does the same storing work through a tool everyone has. I'll run sqlite3's .import in CSV mode into the exact tables and keys the program makes, as a separate process, and measure it with runProgram just as I measure our import. The goal becomes ours.seconds / peer.seconds at most kGoalRatio = 1.5, which replaces kGoalSeconds. The 150 MiB goal line stays and takes over the "<= 1 meets it" note from the 3-second line. I thought about comparing only against rawInserts, but that skips building statements from text, which .import does do. That makes sqlite3 the closer peer to a whole import.

For the peer to store the same rows, the CSV has to match every stored column, including the folded key columns. So the writer emits each field in the table's order, quoting text and doubling embedded quotes, and then appends text::foldKey of each field where table.isFolded is true. I'm assuming the table's column order is fields first and then folded keys. That still needs checking against how the tables are actually created, or .import will put values in the wrong columns. The CSV files are written before runProgram starts, so the peer's clock only covers sqlite3 itself. Categories aren't written for the peer. Its comment says it covers Locations with its keys and URLKeywords, and I think that's acceptable since the category rows are few.

The table creation block in rawInserts, and the lines that fill the bookmark and keyword records, are now needed twice. I'll pull them into makeTables and fillRows so both paths make identical tables and rows and can't drift apart. rawInserts keeps its own category inserts.

sqlite3 may not be installed, so I'll guard it with command -v the same way buku is guarded, and print a line saying the peer is left out when it's missing. Because timings depend on the disk, the report first prints scratchBase() and fileSystemType() of it. A tmpfs result then can't be mistaken for a disk result, and the header comment should say everything is written under scratchBase(), on disk. One case to watch: if .import fails partway, for example because of a column count mismatch, its time will look short and flatter the ratio. Whether runProgram reports a failed exit probably needs a look.

To check this, I'll run the benchmark and confirm that the peer's database ends up with kBookmarks rows in Locations and in URLKeywords. A small sanity check on that count, or on sqlite3's exit status, would keep a broken CSV from silently producing a meaningless ratio. Together with the engine's batch cache and commitAndContinue work elsewhere, the ratio is what tells us whether our import is within 1.5 times the cost of plain storage.